When the installer is ended by a logout or a kill signal, the process simply dies. A running download or unpack can leave half-written files behind. The installer should instead stop in an orderly way through its normal shutdown path, so that no partial output remains.

Today main builds TFormWebInstall and TFormInfo, shows the window and enters app.exec(). Nothing handles SIGTERM or a session-end signal, so the default action takes the process down mid-run. Any unpack or part file in progress stays as it is. The form is gaining ProgrammBeenden(), which stops a run at once, lets its unpack remove what it began, and closes the window when the run has ended. What is missing is something that routes stop signals to it.

I don't want to call ProgrammBeenden from the raw signal handler, because Qt objects are not async-signal-safe there. A small helper, StoppsignaleUmleiten in installer/Stoppsignale.h, takes a callback and probably delivers it on the event loop. In main I register it with a lambda capturing FormWebInstall by reference after the forms exist and before show(), so the form outlives the callback. A test should send a stop signal mid-download and check that the process ends with no partial files left.